A recipe's Number of Servings can be negative today. Typing -2 into the recipe grid is accepted. The meal commands only refuse servings that are blank or zero, so "add all ingredients to meal", "add recipe header to meal" and the Search and Replace step all go ahead with negative servings. Every per-serving figure is divided by the servings, so the result is a meal of negative nutrients that takes away from the day's totals.

Wanted: negative (and zero) servings typed into the recipe grid are refused with a message, and the recipe keeps its previous value. Clearing the cell is still allowed. The meal and Search and Replace commands should refuse negative servings with their own message, which says the servings are less than zero.

Right now the meal-side check in hasServings only asks whether the Servings field is null or equal to zero. The add-to-meal path in the meal form does the same thing and shows NoServingsMessage in both cases. A value of -2 passes both checks. Everything downstream divides by servings, so a negative count turns each ingredient's nutrients negative, and those negative values are summed into the day. The recipe grid puts no limit on what is typed into the Servings column either, so nothing stops the bad value from being stored.

I want two guards, one at entry and one at use. At entry, the grid editor for the Servings column gets a refusal check. Empty stays allowed because the user may not know the servings yet. Anything else has to be finite and greater than zero. Otherwise the edit is rejected with "The Number of Servings must be greater than zero.\rThe recipe keeps the servings it had." At use, I add a shared servingsRefusal in the common header. It returns NoServingsMessage for blank or zero, returns a separate "less than zero" message for negatives, and returns empty when the value is fine. hasServings and addToMeal both call it, so the wording stays consistent. Keeping NoServingsMessage for the blank and zero cases means the existing expectations stay correct.

One alternative is to clamp negatives to their absolute value. I reject that, because the user probably mistyped and should see it. Another is to rely only on the grid check. That doesn't hold, because servings can already be negative in stored data or can arrive by other routes, so the meal commands still have to check. I also use std::isfinite so that NaN or infinity can't get through: a NaN fails `count > 0`, but infinity doesn't, so the finiteness check is needed. While I'm in addToMeal, the food-window path has the same flaw. It only refuses a zero base amount, so I also refuse when the panel's amount is not greater than zero, and reuse ZeroAmountMessage for that.

Edge cases I need to cover: negative servings in both header and all-ingredients mode; a fractional negative like -0.5; the grid accepting 1.5; the grid accepting an emptied cell as null; and the grid refusing both 0 and -2 while leaving the stored 4.0 unchanged.

For this test file, the recipe-to-meal test goes from a list of bare servings values to pairs of value and expected message. Blank and 0.0 still expect NoServings, and -2.0 expects the new negative message, once from each of the two commands. The Search and Replace test loops over 0.0 and -2.0 in the same way, clicks cxButton5 for each, and still checks that the earlier Search and Replace row stays and the chest window stays visible. A new test drives setData on the RecipeViewServings cell through the grid's row model. It checks the return value against whether the input should be refused, posts if the dataset is still editing, checks the dialog text (or that there was none), relocates Stew, and compares the stored servings for nullness and value.

The meal-picking refusal test elsewhere picks up the negative-servings cases and the typed zero and negative amount cases. Together these pin down that each refusal adds nothing to the meal.